Function and constructor bodies in this file, and in the related sources, open their brace on the same line as the signature. That breaks the project's brace convention and gives formatter churn. The opening brace should go on its own line, with behaviour unchanged.

In this file, leaveNow, showFailure, failureBoxText and installFailureBox all put the opening brace at the end of the signature line. The neighbouring sources do the same for free functions, templates and constructors. In those files the Descriptor constructor even crams its empty body onto the initializer line. The likely cause is that the formatter's brace-wrapping setting for functions doesn't match the convention we want. So I'm moving each function-definition brace onto its own line. Control-flow braces, lambda braces and class braces stay as they are, for example the lambda passed to setFailureReport and "class Descriptor {".

This is a purely mechanical change, so I'm leaving every statement, comment and signature alone. For an empty body I break the braces across separate lines instead of keeping "{}" inline, so the whole codebase follows one rule. Probably the formatter configuration needs updating too, so the style sticks. No new test applies. The existing suite should pass untouched, and a formatter dry run should report no differences.